Folder shows can caption each picture with the date it was taken. Today the picture decoders do not report when a photo was taken, so captions cannot use the EXIF date that arrives with the file. The Qt decoder needs to read the photo's EXIF "date taken" while decoding and hand it on with the picture's size and kind. When no such date is present, it should report nothing.

Right now PictureInfo carries only the kind and the natural size in twips, turned by orientation. The presenter's date caption has nothing to draw from, so the date has to travel with the decoded picture. That way it is read once, on the decode worker, and not fetched again later on the UI thread. The shared header gains an optional CivilTime "taken", and each platform decoder fills it in: the Qt one here and the Win32 one alongside. The fake decoder gets an extra argument so presenter tests can supply a date.

For the Qt test I extend the existing "sizes and kinds come from the content" case. The picture already decoded in that case has no EXIF date, so taken must be std::nullopt. Then I write a plain red JPEG, take its bytes, put an EXIF DateTimeOriginal of "2018:07:14 16:05:09" into them with a shared test helper, and write the result back out. Decoding it must give CivilTime{2018, 7, 14, 16, 5, 9}, with every field exact, seconds included. The helper is shared so both platform tests put the date in the same way and pin down the same parsing of the colon-separated EXIF format.